The game's window class and its members still carry generic designer names: the class is Form1, the handlers are Form_KeyPress, Timer1_Timer, Option1_Click, Picture1_Click, and the players are MCIWnd1 and MCIWnd2. Nothing in those names says what a control does. You have to remember that Picture1 is the tray, Picture2 the board, and Option1 the sliding mode. The window is being given descriptive names. The soak/audio-clock driver that plays the game tick by tick has to follow, so it keeps building and drives the same handlers as before.

This driver plays the game tick by tick. It stops the window's own timer, because the audio clock supplies the ticks, and it calls the tick handler directly. Around each tick it reads the music player's position to detect when the song begins and when it loops. The play function switches modes at tick 1 and every 6000 ticks, using parity to choose between the sliding and assembly buttons' handlers. It types "hopla" on a schedule, and otherwise sends random arrow-digit keys in mode 1 or random tray and board clicks. Every one of these calls goes through the old designer names: Form1, Option1_Click/Option2_Click, Form_KeyPress, Picture1_Click/Picture2_Click, Timer1, Timer1_Timer, and MCIWnd2 on the RealWindow.

The window class is now GameWindow, with keyTyped, tick, slidingClicked, assemblyClicked, trayClicked, boardClicked and animationTimer. The music player becomes musicPlayer, matching the constructor's second Player parameter. I need to carry the mapping over exactly. Option1 becomes the sliding button and Option2 the assembly button, so the parity expression keeps the same branch order. Picture1 is the tray and Picture2 the board, so the random choice keeps the tray on the true side. MCIWnd2 was the second player, which is now the music player. The RealWindow member is probably renamed to musicPlayer along with it, and I should check that. Swapping any of these would change the behaviour quietly and still compile.

I'm not changing the logic, and I'm not keeping old names as aliases, since a clean rename is clearer than two vocabularies. The check is that this driver builds against the renamed header. A run should then make the same sequence of mode switches, keys and clicks for the same seed, and report the same song start and loop ticks as before. Other callers, such as the screenshot tool and the latency probe, need the same treatment.